Listing a large directory, and walking a tree before deleting it, goes through the directory's index. On a machine with little memory that index does not fit the budget, yet it is built anyway and stays in memory until the next operation begins. A listing as ls makes it (subdirectories, then files with their sizes) should cost the same per entry however large the directory and however much memory the machine has. An index too large to keep should be freed as soon as the operation that built it ends.

Today Directory offers Entries, ForEachEntry and EntryCount, and all of them work from index_->items. FatVolume::List opens the directory through Open, which builds or reuses an index, and collects only names. CollectTree constructs a fresh Directory for each cluster, so each one pays for a full Build just to read its entries once. Transaction compares the indexes with MaxIndexes and IndexBudget only when an operation starts. An oversized index therefore stays alive through the idle time after the operation that built it. The cause is that the single directory pass lives inside Build and is tied to filling the index.

I will pull that pass out of Build into a template Walk that takes two callbacks. taken hears of each slot in use. found gets the short slot, the first slot and the name, and can return false to stop the pass. Walk returns the end mark, or the slot count when there is none or when found stopped it early. Build fills used, names, shortNames and items through Walk. A new static Scan uses the same Walk to build Entry values with their sizes (through a shared short-entry decoder) and keeps no index at all. I will also split the chain loading and firstCluster check out of the constructor as LoadChain. One subtle case is that found may read other sectors, for example when CollectTree follows FAT chains, and that can evict the sector Walk holds. So after each found the sector must be looked up again. Entries, ForEachEntry and EntryCount go away, and their remaining callers still need a look. List gets an overload that hands each Entry to a visitor, and the vector version is built on top of it. The budget check moves into finish, after Commit.

Tests should pin several things down. Scan must skip ".", "..", deleted entries, long-name pieces and the volume label, and it must stop when visit returns false. CollectTree must still gather every cluster in the tree. An index over the budget must be gone after the operation that built it. The benchmark should show listing 10,000 files taking about the same time on a 256 MB machine as on a 2 MB one.